When a codestream is decoded through a transposed view, reversible wavelet synthesis runs its two passes in the wrong order. In the transposed view the codestream's rows are the node's columns. Reversible lifting rounds at every step, so swapping the order of the horizontal and vertical passes changes the integer result. A lossless decode is then not bit-exact, and it should be.

Right now each synthesis node builds its row sequence from the LL/HL and LH/HH children and keeps `low_row0`/`high_row0`. Every output row goes through `load_row`, is lifted vertically, and then gets its horizontal synthesis. That order matches the codestream only when the view is not transposed. In a transposed view the node's vertical direction is the codestream's horizontal one. The reversible rounding then lands in a different order from the encoder's, so the integers drift. The transpose flag lives on the codestream, and the node record can reach it through its resolution. I'll read it once when I build the shape and carry a `vertical_first` flag from `rv_synthesis_shape` into the engine. I'd rather keep the transform generic and put the order in that flag than make a transposed copy of the lifting code.

When columns go first, each loaded row needs its horizontal synthesis before the vertical lifting sees it. So I'll pull that work into a `horizontal_stage` helper and give it a `scratch` line to work in. While I'm rebuilding the sequence logic, I'll take each sequence only from children that actually have samples. An empty child may report no extent, and it shouldn't be flagged as inconsistent. The `low_row0`/`high_row0` fields probably become unused, which still needs a check. A test should do a reversible round trip through a transposed view, compare it bit-exact against the source, and include children with empty bands.